The message-catalogue codes passed to TErro::FormataMensagem and TErro are currently declared as bare numbers in each form's own anonymous namespace. Examples are the large-fonts warning and the date-format error at startup of TTolv2014, plus similar ones in the informations, import, comprovante and beneficiaries forms. The same message can end up with different local names, and a typo goes unnoticed. Every form should refer to catalogue messages through one shared, named set of codes. The numbers themselves must not change.

In TTolv2014::FormCreate, two file-local constants, kCodigoFontesGrandes = 107 and kCodigoFormatoData = 186, hold the catalogue codes. They feed TErro::FormataMensagem for the warning shown when resolucaoLogica() exceeds 96 and for the error shown when the short date format isn't DD/MM/YYYY. Other forms follow the same pattern under other names. Code 49, for instance, is kNomeInvalido in one form and kMensagemNome in another. The problem is duplication: nothing ties a local name to the catalogue entry except the literal. I want a single header under nucleo/mensagens that names every code once, and each caller includes it and uses the shared name. That beats keeping per-file constants with better comments, because it also removes the need to keep the same number consistent across files.

For this file I include the shared messages header, drop the two local constants, and use Mensagens::kFontesGrandes and Mensagens::kFormatoData. The layout constants like kLarguraArvore are not message codes, so they stay. The control flow around the date check is unchanged, including defineFalhaBanco(true), setting m_formatoDataRecusado, and the early return. The other forms get the same treatment, and the import form's local kNaturezaExcepcional becomes kCodigoNaturezaExcepcional so it isn't confused with message names. A test should check that each shared constant equals the old literal, for example 107 and 186 here, so the message texts shown stay the same.